The alarm window sometimes acts on the wrong alarms. If the alarm list changes between two redraws, the operator's selection can point at different alarms than the ones on screen. Acknowledging then goes to the wrong entry, or the selection jumps to another row. After "Отбой тревог" or acknowledging selected alarms, the window also silences the core's sound, even when a new alarm arrived after the operator looked. The operator must only ever act on what the window actually shows. A newly arrived alarm must keep sounding and stay new. A full list should also keep pending alarms in preference to ones already dealt with.

Today AlarmWindow maps grid rows to alarms through m_alarms, the live AlarmBoard. It does this when the selection changes, in keepChoice, in selectedNewAlarms, in the fallback to the oldest new alarm in acknowledgeSelected, and in scrollToNewest. The model's rows only follow the board at AlarmListModel::refresh, though. Between refreshes the board can gain alarms, or drop one from the front when the list is at kAlarmListMax. In that window, row N on screen is not m_alarms.alarms()[N], so a selection or an acknowledgement can land on a neighbouring alarm the operator never saw.

The fix is to give the window one view of the list that matches the rows exactly. The model can keep a copy of the board, taken at each refresh, and expose it as shown(). Every row-to-alarm lookup in the window then goes through m_model->shown() rather than m_alarms. I considered calling refresh before each lookup instead. That would redraw behind the operator's back at the moment they act, which is the very mismatch I want to avoid. A copy of the board is bounded by kAlarmListMax entries, so keeping one per refresh is cheap. The model's own data(), boardRows() and refresh bookkeeping should read the copy too, so rows and text never disagree.

The second cause is inside refresh itself. When the model inserts or removes rows, Qt's selection model shifts the selection by position and emits selectionChanged. My handler then rewrites m_chosen from those moved positions, so the choice drifts to other alarms. I will set m_restoringChoice around m_model->refresh() so the handler ignores those signals. keepChoice then reselects by id against the shown alarms, which are ordered by id. Rows at or beyond shown.rows() are the empty bottom row and map to nothing.

On sound, both acknowledgeAllAlarms and acknowledgeSelected call m_door.stopSound() after the action. That silences the core even if an alarm came in after the operator's view was drawn. I will drop that call and leave the decision to the core, keeping only the window's own stopSound. I still need to confirm that the core's acknowledge paths stop its sound whenever no new alarm remains.

The core needs matching changes. AlarmBoard::acknowledge currently stamps ack time, operator and reason even when the alarm repeated after seenId, and only skips the state change. It should refuse outright and return false. OperatorActions::acknowledgeAlarms should then skip logging for such an alarm. Separately, when the list is full, raise pops the front even if that front alarm is still new. Dropping the oldest alarm already dealt with is better. A drop from the middle must bump the layout counter so the model redraws the whole list instead of shifting rows.

Tests should cover the core cases. An acknowledged alarm in the middle of a full list gives way to the next alarm, and the new last row is the new alarm. An acknowledgement whose seenId predates a repeat returns 0, leaves the alarm New, writes nothing to the day's log and does not stop the sound. A window-level check would also be worth having: a selection should stay on the same alarm ids across a refresh that adds or removes rows.